The computer player sometimes gives moves and orders that the game refuses. It plans them on a movement range built before the unit's first move of the turn, so a second move spends points already used. The computer should always plan on the range the unit has now, so none of its orders are refused.

Today buildRange replaces moveMap with a fresh MoveMap for a unit, and chooseTargetWithFlags, wayTowards and moveTowards simply use whatever moveMap exists. They return early when it is null. So once a unit has moved, fired, changed layer or spent fuel, or once the map was built for another unit, the same stale map is still used. A second move gets laid over points the unit has already spent, and the game refuses it. I'll remember what the range was built for: the unit pointer, cell, layer, the turn bits of the flags (StateTurnBits) and fuel. A freshRange call rebuilds only when moveMap is null or that record differs. Checking that one record cheaply avoids rebuilding on every query. It also avoids hunting down every place that changes a unit's state.

The null-moveMap early returns go away, because freshRange builds one if needed. chooseTargetWithFlags calls freshRange after its weapon check, and wayTowards calls it first. The check in moveTowards is dropped since wayTowards covers it. For a null unit the record stays at its defaults. In the match tests, the report should contain no lines ending in " refused", next to the existing sound and stuck checks.